Files can only have their text fields written today. There is no way to give a track its cover picture. Users want to set or remove a file's embedded picture, either on its own or together with a tag edit. When the two go together, the text and the picture should land in the same save, so a file is never left half-updated.

Today WriteTags walks the field map for the file, writes the chosen rows, and may call eraseOnSave. It then saves once through the media type's writer. Nothing can touch the analysed file between the walk and that save. A picture edit run as a separate step after WriteTags would mean a second analyse and a second save. An erase-first save followed by a picture save could also leave the file without its picture if the second save fails. So I am adding an optional beforeSave callback, defaulting to empty. It runs after the erase request and right before the save, so callers can add or delete pictures on the engine's current file within the same save. SaveFields and Commit pass it through with the same default, so existing callers keep compiling.

For a picture-only edit I need a separate entry point. It looks up the writer from model.MediaTypeOfFile, analyses the file, and applies the change. It saves only when the outcome is Changed. It returns an empty SaveResult, with an outcome saying why, when the file has no writer or the change did not apply. Tests should check that beforeSave runs before the save, and that an unchanged picture causes no save.